The table-driven RPC engine is meant to carry records that are not ported yet, and some of them use field kinds that no current record exercises. One is a map from string to unsigned 64-bit number that appears as a list of {"utxo","value"} objects in a reply that is only ever written. The other is a request with no params fields at all. Nothing pins the exact text the engine writes or reads for these today. I want tests that fix that behaviour now, so porting those records later cannot change their wire format unnoticed.

The engine already has a Table type and the rpc::write and rpc::read entry points, and the existing RpcRecords tests pin exact texts for records such as get_tx_info_req. The gap is two kinds that only later records will need. One is a std::map<std::string, std::uint64_t> with named object keys, under kResult. The other is a kParams table whose field list is empty. If I port those records first, any quirk in these paths becomes part of their format without anyone deciding it.

I'll define small test-local records instead of pulling in the real ones. NumberMapAck carries the usual id, method, jsonrpc, code and message plus a utxos map. NoFieldReq has only the envelope strings. This keeps the test about the engine, not about any one message. The test file needs the rpc_engine header included directly for this.

For the map, the cases that matter are these. An empty map is written as null, not as an empty array. A filled map comes out in std::map key order, which is byte order, so "Z" comes before "a2" and "b1". The largest uint64 value must print in full as 18446744073709551615. For the no-field request, writing gives "params":null. Reading that same text back does not succeed: read returns "unsupported type for key params" and logs the capitalised error line. I'll capture stdout and compare through strip_log_paths and error_line. I also want to show that the envelope is still filled on that failure, so back.id reads "1" after the failed read.

On the accepting side, the cases are a text with no params key, params given as an empty object, and params given as a string holding "{}" or "[1]". Each should read as "OK". The string forms probably work because the engine parses a string params value as embedded JSON, and an empty field list then has nothing to check. I'll keep that as observed behaviour in the test rather than asserting more about how it happens. Each accepted text gets streamed into the failure message so a regression names its input.